The replay server is hard to run in production as it stands. It keeps no request log, so a refused replay cannot be traced. One address can keep the verifiers busy for as long as it keeps sending replays. Slow clients can tie up connection threads indefinitely. A stop signal can hang on a client that never finishes. The startup line prints the database string, password included. I want:

- a timestamped log line for each request;
- a per-address CPU budget (`--budget`);
- read/write timeouts and a connection cap;
- a bounded stop;
- a `--pace FILE...` mode to check recorded games offline.

Today `main` sizes the connection thread pool at `max(8, workers + queue + 4)` and sets no read, write or keep-alive timeouts of its own. A verifier's wait, a slow uploader or a slow reader each hold one of those threads. Once enough of them pile up, even `/healthz` and the page find no free thread. The stop path loops on `sigtimedwait` while `tconnections::open > 0`, with no deadline, so a single stalled client keeps the process alive. Output is limited to a startup `printf` that includes `db` verbatim and a "stopped" line. Nothing records who sent what or what became of it.

For capacity, I make the pool at least `--connections` (default 256), and never below `workers + queue + 8`. I set the read and write timeouts from `--read-seconds` and keep-alive to 5 seconds. For shutdown, I give the wait loop a `--stop-seconds` deadline. If connections are still open when it passes, I log how many and `_exit(0)`. I don't try to drain them forcibly. That is acceptable because the library stores every accepted replay before answering, and a client that got no answer will send again. Calling `http.stop()` would just wait on the same threads.

For logging, I want one line per request, whole and timestamped in UTC, serialized through a mutex so threads never interleave.
- The line needs the client as the API sees it, including the forwarded address, not just `remote_addr`.
- It also needs the verdict, the CPU seconds spent and any cause, such as a store exception that now becomes a 503.
- Those details only exist inside the route handler. So I keep them in a thread-local record that the pre-routing handler resets, `answer` fills from the `tresponse`, and the logger reads and clears.
- I strip newlines from the line, because the path and cause come from outside.

The startup line goes through a small password-masking helper. It handles `user:pass@` before the first slash and a `password=` query parameter.

The budget lives in the API. The verify callback therefore takes an expected cost so the pool can pass it through, and `--budget` only fills `config.budget`.

`--pace` reads each file and parses it, and reports:
- the frame count;
- the worst momentary lag, using `pacegrowth` with tolerance 0;
- the lasting lag against `pacetolerance`;
- `pacecheck`'s verdict.

It exits 1 if any file is unreadable, fails to parse or fails the check. This lets us check real recordings against the reworked pace rule without starting a server.

A few request-handling edges also need fixing:
- `is_multipart_form_data()` only matches one subtype, so I lower-case `Content-Type` and refuse any `multipart/` prefix with 415.
- PUT and PATCH currently go through `serve`, which lets the library read a body nobody wants. I give them a content-reader handler that never reads it and closes the connection after answering.
- The error handler leaves bodies empty except for 413, so I add a generic JSON error for the rest.

Tests should cover several things. The masking helper should handle URLs with and without a password, a `password=` in the middle of the query string and one at its end. `--pace` should exit 0 on the recorded replays and 1 on a slowed one. A client over its budget should get 429 with a wait in seconds. A multipart body with odd casing should get 415. The stop test should show a client holding a connection past `--stop-seconds` does not keep the process alive.